`status` only checks whether servers are online, but it opens the data folder for changing and goes through the full scan path. So it cannot run while another process, such as a running `watch`, holds the folder. It should work alongside `watch` and report online states from the saved files.

Today `scan_now(true)` serves `status`. It opens the session with change access, starts a scan on each target with check_only set, saves, and then reports the states. A check writes nothing, so the change-access open only makes `status` collide with a `watch` that holds the folder. `StatusCheck::run` already runs a check on a read-only document, with a quiet copy of the options that has auto_save turned off. But it takes a single node, so a `status` given several names or groups cannot use it directly. I'll make it take a vector of nodes and start scanning each one. `SearchCommand` and `ListCommand` then pass `{target.node}` and `{root}`.

`status` gets its own `check_now`. It opens with read access, collects servers with `servers_below`, and calls `StatusCheck::run`. A target with an entry, meaning a path inside a server, is a usage error. `scan_now` loses its flag. A test should run `status` while `watch` runs and expect "online  Downloads".